The panel's call requests act on whatever the endpoint treats as the current call. Answer and hang-up can reach the wrong call when a second call arrives or the engine's events come late. A failed dial shows up only as a cleared call with no id. Answer and hang-up should name the exact call they mean, and every dial should report which call it started.

Today MakeCall starts "the current call" and signals a failed start only through OnCleared with an empty id. Answer and HangUp take no argument and act on whatever the engine treats as current. The panel cannot tell one call from another, so a late cleared event or a second incoming call can end or answer the wrong one. I am changing the CallEndpoint interface so that MakeCall reports the id it got through OnCallPlaced, empty when the call never started. Results arrive in request order, so the panel can match each one to its dial. Answer and HangUp will take a callId.

There is one edge case. The user can hang up before OnCallPlaced arrives, so an empty id has to mean the current call, which is the dial still in flight. The simple endpoint, CurrentCall, and the controller all need updating. Tests should check that OnCleared for a call not on screen changes nothing, and that a hang-up during the dial still clears it.